A status refresh can overwrite newer state. If the user connects or disconnects while a refresh is waiting on the tunnel, the refresh later writes stale phase, statistics or failure text over the status that the connect or disconnect just set. The page can then show an old error or phase. Overlapping refreshes also sometimes log the same state change twice, or explain one unexpected disconnect twice. The status should always reflect the latest connect or disconnect. Each phase change should be logged once, and each unexpected end should be explained once.

Today `status()` awaits `loadManager()` and then `refreshFrom()`. `refreshFrom()` writes phase, profile and connected date, then awaits `fetchStats` when the phase is connected or reconnecting. When the tunnel reports disconnected and the previous phase was not disconnected, and the stop was not intentional, it awaits `fetchLastDisconnectError`. Only at the very end does it compare `current` with `lastPhase_`, log "VPN state: …" and update `lastPhase_`. Nothing guards the suspension points. A `connect()` or `disconnect()` that runs in between resets `failureMessage_`, `intentionalStop_` and the phase, and the refresh then resumes and writes over that. Because `lastPhase_` moves only after the awaits, a second refresh that overlaps sees the same transition. It logs it again, and it may fetch and log the disconnect error again.

I plan to add a counter, `connectionChanges_`, which counts accepted connects and both the start and the end of a disconnect. Counting the end matters because disconnect awaits work in the middle, and a refresh that starts during that window must not survive its completion. `status()` and `refreshFrom()` take a snapshot of the counter before waiting. After each await they compare: if it moved, they write nothing more, and `status()` returns `lastStatus_` untouched while `refreshFrom()` returns false. `refreshFrom` now returns a bool so that `status()` also skips its timestamp handling after a dropped refresh. I considered checking `setupID_` or `operation_`, but those cover only set-up or only disconnect. A single counter covers both in the same way.

The phase change is claimed before any await. I compute `changed` and `unexpectedEnd` and assign `lastPhase_` right away, so that an overlapping refresh finds the change already handled. An ordinary change is logged immediately. For an unexpected end, the state entry is logged after the failure explanation, so the log reads the cause and then the state. One edge case: if a connect happens while the error fetch waits, that end's state entry is never written. That seems acceptable, because the record now belongs to the connect. Failure text goes through `recordFailure`, which repairs it to valid UTF-8 and logs an error entry. `runSetup` uses the same helper, since failure descriptions can contain arbitrary bytes and the log is sent as JSON.

Tests should cover several cases. A connect or disconnect issued while a refresh waits on statistics or on the disconnect error must leave its own phase and message in place. Two overlapping refreshes over one transition must yield one state entry, and for an unexpected end, one error entry placed before it. A failure description with an invalid byte must reach the status and the log as valid text containing a replacement character.